The gate-kind and port-role keyword parsers take their text as QStringView and use QStringView-only calls, so this code probably fails to build on the older Qt 5 releases we still need to support. Parsing behaviour, including negated "…N" role keywords, must stay exactly as it is.

Today gateKindFromString and portRoleFromString take a QStringView. They compare it against each QLatin1String keyword, and for a trailing 'N' they call chopped(1) to get the plain role name. That relies on the QStringView API, which is probably missing or incomplete on the older Qt we target. I'll take const QString & instead, since every comparison they make works on QString. For the chopped form I'll use leftRef(size - 1), which gives a QStringRef without copying. The declarations in the header have to change the same way. I still need to check callers that pass a QStringView or QStringRef, because those would now need an explicit QString.

The edge cases stay as they are. A lone "N" yields an empty plain name and matches no keyword. Matching stays exact and case-sensitive. A test should pin down several things. Each keyword should map to its bit 1 << (i + 1). Each keyword with "N" appended should set the bit shifted by NegatedShift. "N" alone and unknown text should still fall through as before. Every gate-kind keyword should still round-trip through gateKindToString, and other text should give 0.